The ExactOverManyCents test in the account-totals tests opens and commits its bulk-insert transaction by hand on the database object. If an insert throws partway, the transaction stays open and leaks into teardown. The test should use the project's scoped transaction handling so it rolls back cleanly on failure.

Right now ExactOverManyCents zeroes z_qcje, calls db.beginTransaction(), inserts 10000 one-cent entries through entry(2, "0.01", 2), then calls db.commit() before rebuild() and the checks on totals(2). The transaction exists only to make the inserts fast. But if entry() throws, say a store error from the insert, commit is skipped and the connection is left inside an open transaction. That can confuse teardown of the temp database or later statements. A scoped store::Transaction, built on db with commit() called explicitly, gives the same behaviour on success and rolls back on unwind, which is what the raw pair cannot do. I assume that is how it behaves, and I still need to confirm it in store/transaction.h.

The only other edit here is including store/transaction.h. It is probably worth checking whether other tests in this file, or fixtures, still use the raw begin/commit calls. The test's expectations stay the same: "100" at index 1 and "-100" at index 6 after summing 10000 cents exactly. This refactor needs no new assertion.